When the system cannot create another thread, starting the progress line makes the whole run fail. Progress display is cosmetic, so a run should carry on without it in that case, rather than failing before any real work begins.

Right now ProgressReporter::Start sets up its state under m_mutex, calls Update(m_start), and then starts the background loop through platform::StartThreadWithoutSignals. If that call throws std::system_error, which thread creation does when resources run out, the exception leaves Start and takes the caller down with it. Worse, Update may already have drawn a partial line, so the terminal is left in a messy state. I could let callers wrap Start themselves, but every caller would then need to know that progress can fail. It is cleaner to catch std::system_error right here. That also keeps other exception types propagating as before.

In the handler I take m_mutex, Clear() whatever Update drew, and set m_mode to Mode::kOff so later calls behave as if the reporter is off. I still need to check that Stop() and the destructor cope with an m_thread that was never started; they probably need to test joinability. I also need <system_error> for the catch. A test should use a thread starter that throws and check that Start returns normally, the line is cleared, and Stop does not hang or crash.